Saving a note through the durable replace path loses the note's access settings. After a save, a note that was 0600 (or 0640, or read-only 0444) comes back with the default mode, and its owner and group are reset to whoever saved it. Notes someone has made private can become readable by others. A save should keep the permission bits of the file it replaces, and its owner and group as far as the process may set them. Also, when a save fails, it should not leave the temporary file lying beside the target.

Today replace_file_durably opens a fresh temporary file with open_temp and checks it with fstat. It then writes the bytes with write_all, fsyncs, closes and renames the file over the target. Nothing carries over from the old target, so the new file gets whatever mode open_temp and the umask give it, and the saving user as owner. On the failure paths the function returns early. A failed fstat closes and returns. A failed rename returns directly. In both cases the temporary file stays on disk, which the header comment even documents for the rename.

I'll copy the access settings onto the open descriptor before writing. I lstat the target, and only if it is a regular file do I fchown to its uid and gid. If that is refused, as it is for an ordinary user, I retry with the group alone, since a user may keep a group they belong to. Then I fchmod to st_mode & 0777. The owner change comes first because a change of owner may clear mode bits. I use lstat so that a link at the target is replaced, not followed. I'd rather not fix the mode after the rename, because then the new contents would briefly sit at the target with the default bits. These calls are best effort and their errors are ignored. A target that is 0444 still works, because the descriptor is already open for writing. I'll also restructure the function so every failure, including the rename, unlinks the temporary file. That is harmless because the temp was created anew by this call. The header comment needs updating to match.

Tests should check four things. A new file gets 0666 & ~umask. Modes 0600, 0640 and 0444 survive a replace, and the content is updated. When run as root, owner and group survive. A directory at the target fails the rename without leaving the temp behind, and the directory's contents are untouched. The profile test with a folder in place of profile.json should also find no profile.json.tmp.